The build fails under compilers that stick to C++17: the loop in CheckOutputs that walks the output files captures a structured binding in a lambda, and C++17 rejects that. The project needs to compile cleanly again without changing what the output check reports.

CheckOutputs walks the pairs from OutputFilesOf with a structured binding, [what, path]. It passes path into a lambda that calls CheckOutputFile, and Attempt runs that lambda. Before C++20 a lambda may not capture a structured binding, even by reference with [&], so strict compilers reject this loop. The behaviour I want is unchanged: the first output that cannot be written yields its RunError, and otherwise the CsvFolder tables are checked next.

The smallest fix is to iterate over each pair as a whole and bind path as a plain const fs::path& reference to output.second, then pass output.first as the name. Capturing that reference by [&] is legal. I could capture output itself and use output.second inside the lambda, but a named path reads the same as before. I'll leave a short comment so nobody turns it back into a binding. Any other lambda in the project that captures a structured binding probably needs the same fix. A test only needs to confirm that the file builds and that an unwritable output still returns its error.